While an investigator reassignment request is running in the line investigators dialog, Cancel is disabled, but nothing verifies that Esc or a click on the backdrop beside the dialog can't close it anyway. Leaving by any route mid-request should be refused exactly as Cancel is, so the user still sees the outcome of the request.

The allTabsDone test already answers the reassign PUT slowly. Once two requests are seen, it asserts that the dialog is running and Cancel is disabled, then waits for the dialog to go and checks the success message. Across the overlay code, Esc and clicks on the scrim are being unified under one dismissibility rule, and a running dialog is not dismissible. This test is the natural place to pin that for the real reassignment flow. I send an Esc to the dialog and a left click at the top-left corner (3, 3) of the dialog's grandparent, which is the layer beneath it. Then I assert that the dialog is still running and the host still has exactly one open dialog.

Both attempts must happen before the response arrives. At 150 ms the delay probably leaves too little margin, so I raise it to 400 ms. The later checks stay the same. The dialog still closes by itself, the sent assignments still match, and the success message still appears. That shows the ignored Esc and click did not disturb the request.